The Russian interface spells the registry code "код ЄДРПОУ" in its messages, using the Ukrainian letter Є. In Russian it should read "ЕДРПОУ". Only the Ukrainian interface should keep "ЄДРПОУ". Each language should use one consistent name in messages and column titles.

Today the Russian source strings that name the firm's registry code are written with Ukrainian "Є". This covers the owner-details warning built by SampleOwnerDetails and the two OkpoProblem messages about the control digit and the 8-digit length. So a Russian user sees "код ЄДРПОУ" in the middle of Russian text. The Ukrainian text probably comes from translations keyed on these source strings. Changing the source to "ЕДРПОУ" therefore means the translation files need a look, so that their keys follow the new source and still give "ЄДРПОУ" in Ukrainian. Column headers in the grids may also say "ОКПО" or end in a colon. Those need checking too.

Every test that compares these messages literally has to change. That includes the command-line print check, the Requisites control-digit test, the MainWindow client-codes prompt and the DocumentsController owner-details prompt. I also want a test that switches the language both ways and checks the grid headers. It should expect "Код ЄДРПОУ" in Ukrainian and "Код ЕДРПОУ" in Russian, and no title containing "ОКПО" or ending with a colon.